On a plain X display with no compositing manager, a scrolling capture of a terminal (xterm) has to be trustworthy. The stitched picture should hold each of the terminal's lines exactly once, in order and aligned. It must also carry no trace of anything the capture itself put on the screen to follow the scroll, and the screen should be left clean once the capture ends. Today the integration tests do not check that such helpers leave no trace. A stray coloured pixel in a copied image, or one left on the user's screen, would go unnoticed.

On a display with no compositing manager, the capture now paints three pixels onto the screen in fixed colours to follow a scroll. The colours are qRgb(177,137,159), (170,133,170) and (163,129,181), one pixel per position along a run. They let the capture measure a step without the signature search, which it still falls back to when no marker is found. `findMarker` puts the saved pixels back on the screen and in the shot. The risk is that a window redraws only part of the run, or a marker is never found. In those cases a coloured dot could stay in the stitched picture or on the real screen. The existing Chromium test checks rows and columns but never looks for these colours.

I want a small helper, `holdsMarkerColour`, that walks an image and reports any pixel whose RGB, with alpha masked off, matches one of the three colours. It computes them as 177−7i, 137−4i, 159+11i for i = 0, 1, 2 so it matches the capture's table. I compare with `& 0xffffff` because grabbed and clipboard images may differ in alpha. The Chromium test then asserts its copied image holds no marker colour.

Xterm is the case where markers actually matter. A terminal scrolls by copying its own content, so the painted pixels travel with it. I'll add a test that starts a 120-line terminal and waits until the last line shows. It takes a scrolling capture at (450,300) and grabs the screen region 300,150 400×340 before killing xterm. It then checks that `terminalLines` finds exactly 120 lines, numbered in order, all sharing the first line's horizontal position. It also asserts the marker colour is absent from both the copy and the grabbed screen. If xterm is missing, the test skips rather than fails.